When a stream starts with damaged frames, or falls out of step later, the frame assembler drops every frame whose CRC fails until it finds one whose CRC matches. Those damaged frames never reach the caller, so the start of a recording looks empty and error counts come out too low. The assembler should also get back in step on a run of back-to-back damaged frames of plausible length and report them with their CRC marked as failed. It must still never cut through a frame whose CRC matches, and it must wait for more bytes when the answer could still change.

In `FrameAssembler::scan`, each position gets a `Candidate` from `candidateAt`, which gives a good length when the CRC matches, or up to two possible lengths (`count`, `lengths`) and an `incomplete` flag. When the scan is in step, `take` is set to a length and the frame is emitted. When it is out of step (`take == 0`), nothing I can see turns candidates with failed CRCs into frames, so the scan probably moves on byte by byte until some frame's CRC matches. A stream that starts damaged therefore loses all its leading frames.

One damaged candidate on its own is weak evidence, since random bytes often look like a header. Several in a row, each starting exactly where the one before ended, are strong evidence. So I plan a recursive `chainAt` that looks for `depth` such frames from `pos`. Each frame must be no longer than `longestSentFrame`, and no frame with a matching CRC may start inside one. A frame with a matching CRC in the chain is fine. When a candidate has two lengths, I try the one equal to `lastLength` first, because the stream usually keeps one frame length. I considered accepting a single damaged frame when its length matches `lastLength`, but out of step there is no trustworthy `lastLength`. A fixed number of frames, `framesToSync`, is the simpler rule.

It returns three states: a length on success, 0 when no chain starts here, and -1 when bytes still to come may decide. The -1 comes back when the data runs out before `depth` frames and `final` is not set, or when a frame is incomplete and fewer than `longestSentFrame` bytes remain. Longer frames are never waited for, so a bogus huge length cannot stall the scan. A frame with a matching CRC that could appear inside once its bytes arrive also counts as unknown. In `scan`, a -1 must `break` to wait for more data and must not skip ahead, or the result would depend on how the bytes were split into reads. On success the whole chain is emitted at once, with `good` taken from `frameCrcMatches` and the failsafe flag only for good frames. `syncAt` and `lastLength` are updated after each frame. The `shownAt`/`shownLength` check prevents emitting a frame twice. The fixed-size `chain` array needs `framesToSync` to be a compile-time constant, which I still need to confirm. I also need `<utility>` for `std::swap`.

The new path runs only when `here` is complete and has at least one length, so the existing handling of good frames comes first. I still need to check that any counters or stats that assume out-of-step bytes are discarded stay correct now that damaged frames are reported.

Tests should cover a stream that opens with `framesToSync` damaged frames back to back, which should now come out in order with `good` false. Fewer than that should still be dropped. A good frame starting inside a would-be chain frame must win. Feeding the same bytes in small pieces must give the same frames as feeding them all at once, both with and without `final`. A candidate with two lengths should be resolved using `lastLength`.